When the device list in settings/devices.txt can only be read in part, for example with more than 50 modules, a cut-off last record, or lines longer than 31 bytes, the program probably loads what it can without telling anyone, and the next save then overwrites the file with the shortened list. What was not read is lost.

At start-up the user should be told what could not be read. The first save should keep the untouched original as settings/devices.txt.bak. A save should also never replace a read-only file, a FIFO, or a link to a device. In that case it should report the failure and leave the file as it is.

The dialog tests today open the editor straight after start-up, even for a list with over-long lines. The old comment only notes that the reader keeps 31 bytes of a line. Nothing in these tests expects a message box at start, and nothing checks what a save does to a list that was not read whole. So the tests do not guard the real risk. A save writes back only the modules in memory, and whatever the reader dropped, whether the modules past the limit, a half record, or the tails of long lines, probably disappears from disk without a word.

The behaviour I want has two parts. At start-up, report what was left out and say that the original will be kept. Write nothing at that point, because the user may never save and should not find new files appearing. Then, on the first save after a partial load, keep the original bytes beside the list as devices.txt.bak, and from then on replace only devices.txt. One alternative is to refuse to save a partially read list, but that would lock the user out of fixing their own setup. Another is to make a backup on every save, but a second save would then overwrite the .bak with an already shortened list, which defeats its purpose. So the test must check after both saves that the .bak still holds exactly the starting bytes, and that the settings folder contains only devices.txt and devices.txt.bak.

I use two cases, run as a small table of steps. The first is sixty modules with M7 and then M8 removed, so the list shrinks to the first fifty minus those. The second is three modules followed by a cut record "D\r\n127.0", with "New Device" and then "Nuovo" added. Each step drives the real dialogs: for removal, pick by name in the removal list; for adding, type over the name in the editor. No message box may appear after either save. The long-line test also gains a check that the start-up message mentions "1 riga più lunga di 31 caratteri". It then clears the catcher before going on as before.

The second new test covers targets that must not be replaced: a regular file at mode 0444, a FIFO, and a symlink to /dev/zero. For each one, adding a module must produce exactly kSaveFailed and the editor must stay open. After cancelling, symlink_status must still show the same kind of entry, a regular file must keep its bytes, and no stray temporary or backup file may remain. I call processEvents once after start because some of these targets raise their own start-up message, and I clear it before acting. The read-only case probably does not hold when the tests run as root, and I still need to check whether the suite ever runs that way.

Outside this file, the registry's load has to return an outcome saying what was left out and why a file could not be read. The start-up dialog has to turn that outcome into Italian text. The save path has to check the file type and write permission, and write the backup once. Test helpers that were private to the list-file unit tests move into a shared fixture. I add two small helpers here: readBytes, which reads a whole file in binary, and settingsEntries, which returns the sorted folder names. For those I need the functional and sys/stat headers, for the step table and for chmod and mkfifo.

What the tests should pin down is the exact bytes of devices.txt after each save, the unchanged .bak, the exact folder contents, and the absence of surprise message boxes. For targets that must not be replaced, they should pin the single failure text, the editor staying open, and the on-disk entry keeping its type.